The upload_file command is a stub that always rejects with "upload_file is not supported yet", so the page cannot send a file to signed storage. It should PUT the file to a signed URL, accepting only https and the configured storage host, and report failures in clear, stable error text.

Today uploadFile ignores its config and rejects every request. I want it to decode path, url and contentType, then check the URL before touching the file. A URL that doesn't parse is rejected with an invalid-URL message. A non-https scheme is refused. A host that is missing, or that doesn't end with config.storageHostSuffix, is refused as well. After that the file is read whole, following symlinks, and sent as a single PUT through the shared HTTP client. No redirect is followed. Any 2xx resolves to null. Any other status rejects with "S3 {status}: " and a lossy excerpt of at most kRefusalExcerptLength characters of the body.

The header exposes the message prefixes and builders so tests compare against one source instead of copied literals. unexpectedUploadHost renders the host as Some("h") or None, a form the page probably matches on. Tests should pin down several cases. A wrong scheme or host must be refused with the file left unread. An empty body must come out when the body read fails. The 200-character cut must fall on characters, not bytes.